The full-disk test in the record store suite does its own forking by hand. It opens a pipe, forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at the file's current size, ships the failure reason back as raw bytes and decodes the child's exit status. The file also keeps private read and write helpers for whole files. This is low-level plumbing that other tests will likely want too, and it buries what the test is actually checking. I'd like the "run this under a file-size cap and give me its result" step to be shared test support. The file helpers should be shared as well. The test should then read as plain expectations.

Today `AFullDiskStopsTheEntryWithItsReasonAndKeepsTheRest` fills a store and then records its size. It calls `::pipe` and `::fork`. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to that size, so no file may grow. It reopens the store, builds a large `WriteRecord` from `Entry(kA, 2)` with cells across banks 1 to 3, and tries `add`. It writes `why` down the pipe and exits with 0 if added, 1 if not, or 3 if the pipe write fails. The parent drains the pipe into a QByteArray and calls `waitpid`. It then asserts WIFEXITED and expects exit status 1. The same file also defines local `Read` and `Write` helpers. Those are generic, and other test files probably repeat them.

I'll move both pieces into test support. The file helpers come in through a `using` of the shared `test::Read` and `test::Write`, so the rest of the file keeps calling them unchanged. The fork-and-limit work becomes one call. It takes the byte limit and a callable, runs the callable in a child under that limit, and hands back what the callable returned. Here that is a `std::pair` of the add result and the reason. I could keep a local helper in this file, but the cap-and-fork pattern has nothing record-specific in it. A shared version also means the SIGXFSZ and exit-code details live in one place. Passing a value back, rather than encoding success in the exit code, keeps the test's meaning in the test. It also lets the reason arrive as a QString, with no byte round-trip done inline.

There are a few edge cases. If `RecordStore::Open` fails in the child, the old code still reported "not added" with whatever `why` held. The lambda has to keep that, returning false with the reason. Both return statements must produce the same pair type, `pair<bool, QString>`, so the lambda's return type deduces cleanly. The child must never run gtest assertions, because their failures would be lost there, so the lambda only computes and returns. The shared helper needs its own handling for a child that dies abnormally or cannot send its result back. The old test caught that with `ASSERT_TRUE(WIFEXITED(status))`. That check has to live inside the helper now, probably as a test failure.

The `<csignal>` and `<sys/resource.h>` includes go from this file, since the helper owns that work. The `rlim_t` cast still compiles only if the new header brings in the resource types, which I need to make sure it does. `<sys/wait.h>` and `<unistd.h>` stay for now. I should check whether anything else here still needs them. The two new headers, `support/FileBytes.h` and `support/FileSizeLimit.h`, have to exist in the test support directory and be part of the test build.

The test should still pin down the same behaviour. Under the cap, `added` is false and `reason` is non-empty. Afterwards the store reopens in the parent and still holds the earlier entries. That last part stays as it is. The messages attached to the expectations get simpler, since the reason is now an ordinary value the test can inspect directly.